The main window can open an album, move between pages and zoom. Little else works. In the page area a click does nothing except in the zoom-click modes, so objects cannot be placed, selected, moved or resized with the mouse. The album has no undo, no object clipboard or page copy, and no arrange, property or help commands. The recent-file list is kept but never appears in the File menu. I want the window to become a working editor: mouse editing, undo, cut/copy/paste, page commands, arrange and grid settings, help items, and menu enable states that match the album and selection at each moment.

Right now the window does all the page-area mouse work itself. PageAreaMouseDown only reacts when ToolMode is 105 or 106. A right click clears the mode and a left click calls ZoomIO. PageAreaMouseMove only updates the coordinate readout, snapped with AlignPixel when a tool is armed. Mouse-up is never forwarded. SwitchToPage lives in the window. UpdateMenuChecks sets actions by hand for SCALE, VISI and CCP, and it only knows about Revert and the four navigation items. PageCopyHeld and ObjectClipboardHeld are plain window bools that nothing really owns. The grid and nudge labels are formatted locally with MillimetreLabel. AddToFileList updates the stored list but never rebuilds the menu.

The editing logic belongs in the editing layer: the mouse editor, undo store, clipboard and page copy. It should talk to the window only through a narrow interface, so it can be tested without Qt. That interface is EditorWindow. The mouse editor reaches the window through CurrentEditorWindow(). So the window inherits EditorWindow privately and registers itself with SetEditorWindow in the constructor. It unregisters in the destructor, before the album hooks go. The small forwarders (UpdateBoxSize, DrawThumb, ForceRulers, ScrollViewBy) can live here. The cursor, coordinate, help, zoom, feedback and popup hooks go in a separate hooks file. ScrollViewBy turns the signs of dx and dy, plus the reach, into the matching ScrollCommand. ForceRulers does nothing while PaintSuspended is set.

For menu states I would rather not grow the hand-written branches. Instead I gather a MenuInputs record: counts, current page, clipboard and page-copy flags, undo availability, the modified flag, visibility settings, ruler width and fit mode. MenuStates turns that record into states, which are then applied. That function is pure and easy to test. The page commands apply their own states when the group is CCP. PageCopyHeld becomes a reference bound to PageCopy.PageCopyHeld, so code that already uses the window's name keeps working while the editing layer owns the flag. FormCreate then calls PageCopy.Clear() instead of resetting bools. AddToFileList rebuilds the file items when the list actually changes.

Order of construction matters. The edit commands object wraps the viewport and page view, so it is created in BuildWidgets, once those exist. The arrange commands need the edit commands, so they are built in ConnectCommands. FormCreate calls arrange->RefreshGridLabels(), and that works only because ConnectCommands runs before FormCreate. The standard dialogs are installed only when the caller does not keep its own user port, so test setups stay untouched. Three of the help items (help, keys and mouse) take Album.WorkDir. The screen DPI goes through viewport->AdoptScreen() rather than a bare SetScreenDPI.

Several states could go stale. ShowNewPage has to tell the undo store that a new page is showing, and it has to reset the editor's per-page state. Otherwise an undo could restore objects onto the wrong page. StartNewAlbum clears the undo snapshot, hides the package command and sets Editing.ReferenceObject to null. That object belonged to the old page list, and keeping a pointer to it would leave it dangling. The page area now also forwards mouse-up to the editor, which drags and drag-to-size placement need. Zoom-click handling has to move into the editor's mouse-down. It probably already lives there, but that needs a check.

Tests should pin down the mouse editor's behaviour through the fixture. A tool click on an existing object selects it and makes it the reference object. It places nothing, clears the tool mode and creates no undo point. Clicks in the empty corners of diamonds, triangles and circles count as empty space. Moves snap to whole grid steps and carry the remainder. The release should commit the final position. A separate test should check that MenuStates gives the expected enables for a few input combinations.